A caller's Template request (apply or store a named template for an instance) runs through the parameter window object today, so it drags in the window's dialogs and state. It should work from the client session alone, since a named template needs no window.

Today CQmtClientObj::Template hands every argument to m_pDialog->Template, so the window object resolves the named template and applies or stores it. Nothing about a named template needs the window: the name and description come from the caller, and the work is opening the instance, looking the name up in the instance's template library and handing the text to the module. Only the open and save dialogs, where the user picks an entry, belong to the window. I am probably moving the library and the named-template path (Template and OpenTemplate) onto ClientSession, and leaving the dialog with just the choice (ChooseTemplate). So the COM object forwards Template to m_pSession and keeps Open, Print and the language on the dialog. Its header comment must drop Template from the window's methods.

The tests should call Session().Template and Session().OpenTemplate. They should pin down that applying an entry, storing over one and storing a new one all return 1. They should check that an unknown name shows "Template Line 9 is not in the template library." and returns E_INVALIDARG, and that an empty name gives "A template needs a name." Finally, the text server must see no calls, because the dialogs stay the window's.